In the browser build, building an outline font takes too long. Every glyph in the requested range is read and tessellated when the font is set up, and a fill's tessellation is most of the cost. Nothing survives the page, so the disk cache never helps there, and most of a font's 256 glyphs are never drawn at all. Please make font setup in the browser cheap. Metrics must still be returned for every glyph at setup, and drawn text must look the same. Desktop behaviour, including the disk cache, should not change.

Right now wglUseFontOutlinesA works out the face, a tolerance from the deviation and the em size, and a depth from the extrusion. It then looks up the kept glyph set for that face, tolerance and fill. If any code in the range is missing from the set, it reads and tessellates those glyphs, or loads them from the disk cache. After that it compiles one display list per code, in em units, that emits the filled triangles or the contour lines and ends with a translation by the advance. On the desktop the disk cache makes a second build cheap. In the browser nothing outlives the page, so every page load pays for tessellating the whole range, even though a label probably uses only a handful of characters.

The OpenGL 1.1 layer under the browser is getting gl11DeferList. It makes a name a list right away, so glIsList is true, and runs a build function only when the list is first called. The presentation layer exposes this as sdl_layer::ListsCanWait and sdl_layer::CompileOnFirstCall. My plan is to branch early in wglUseFontOutlinesA when ListsCanWait is true. For each code already in the kept set I compile the list straight away and copy its metrics. For a code not made yet I only measure it, and only if the caller asked for metrics. Measuring uses one GlyphReader created with false, which I assume does no fill tessellation and is therefore cheap. Then I register a deferred compile that captures the key, code, list, depth and format by value. The disk cache is left to the path that makes glyphs up front, which is unchanged and still runs when lists cannot wait.

I could instead make every glyph lazily inside my own code without involving the GL. But the lists have to exist and be callable as soon as the function returns, and only the GL layer knows when a list is first called. So the deferral belongs there.

The deferred compile has to look the set up again through KeptGlyphs().Get(key), not hold a reference. ForgetGlyphOutlines can clear the store, and another wglUseFontOutlinesA call may already have made the glyph. If it is still missing, I read it with a GlyphReader kept in a function-local static, one for filled and one for lines, so repeated first draws don't rebuild the tessellator. If the reader isn't Ok, I store an empty GlyphGeometry so the glyph draws nothing instead of failing every time. The list contents have to be identical on both paths, so I pull the geometry, advance and translation into one EmitGlyph used by all three places.

On edge cases, the layer runs the build outside any list being compiled. It saves the caller's current colour, texture coordinates and normal and puts them back afterwards. A call between glBegin and glEnd draws nothing and leaves the build for the next call. So glyph lists called from inside another list under compilation still work. A later glNewList on a deferred name, glDeleteLists on it, or the context's end drops the build unrun, which suits reused list bases. The captured key holds an FT_Face. Whether that face is still valid when a list is drawn late needs a look in FontFaces.h.

Tests: the layer test should check that a deferred list is a list before it is called and is built exactly once on its first call, even when that call happens inside a GL_COMPILE_AND_EXECUTE list. The outer list should record the call and not the build, and replaying it should not build again. It should draw with its own colour and translation, and a list deleted before its first call should never build and should no longer be a list. For the fonts, it would be worth checking that the metrics from the deferred path match the eager ones, and that labels render the same in the browser.